Reading a source PDF goes through too many entry points on Document: a path, an opened file, a reader, shared bytes, or a source. Each applies its own checks, so the empty-file error, the not-PDF error and the size limit differ by route, and in-memory sources take a separate parsing path. Every source should be read one way and fail the same way.

Today only Document::OpenFile rejects a file of kSourceBytesLimit or more and a zero-byte file. Only ReadOpenedFile wraps ErrNoHeaderVersion in ErrNotPdfFile, so ReadBytes and Read give the bare error. ReadSource also branches on SourceFile::Bytes(): bytes held in memory go to processMemoryFile, and an open file goes to processInputSource. I want a single Document::Read taking a shared SourceFile. It fails with ErrFileIsEmpty when the size is zero, and always wraps the header failure. It always parses through SourceInput over ReadAt, which lets me drop Bytes() from SourceFile.

The size limit belongs where a file is opened. I move kSourceBytesLimit next to SourceFile and have SourceFile::Open refuse a file at or over it right after fstat, before reading anything, with the same "too large" message. SharedBytes moves there too, so source_file.hpp no longer needs seekable_reader.hpp. SvgToPdf then returns a plain std::string, and callers build InMemory sources from it. Tests should pin down three things. An empty in-memory source gives ErrFileIsEmpty. Non-PDF bytes give ErrNotPdfFile wrapping ErrNoHeaderVersion. A file of exactly the limit is refused by Open. The ReadFile callers elsewhere probably need updating.